The "a" command's help text says nothing about how many threads compression at -m4 and -m5 uses, and users cannot set it. Users need a documented option to choose the thread count. Its range and default should be stated. The help should also promise that the archive comes out byte-identical whatever thread count is used, so users can trade speed for CPU without worrying about reproducibility.

The kCommands table holds the usage line and option descriptions for each command. The "a" entry lists -m0..-m5, -mc[:oN][:mM], -s, -u and so on, but has no thread option. The compressor behind -m4 and -m5 is probably being split so that a second thread finds matches ahead of the first. The user-facing option is -mt N, and the help must describe it. I place "[-mt N]" right after the method group in the synopsis, because it only matters there. Its description sits between -mc and -s, in the same tab-separated, blank-line-terminated style as its neighbours.

The description states the range 1..64. It gives the default as two, or one on a single processor. It says the option affects only -m4 and -m5, so users don't expect a speedup at lower levels or with -mc. It also says output is identical byte for byte for any N. That claim must hold in the compressor, and a test should pin it down by compressing the same input at -m4 and -m5 with -mt 1, -mt 2 and a larger N and comparing the archives. The option parser still needs checking so it rejects values outside 1..64 and treats -mt as taking a separate argument rather than as another -m level.